The same checklist behaviour is asserted in several places. The small checklist golden duplicates what the command-line output tests can cover. The missing-roster or missing-score test repeats checks on the beep and message text that belong where a grade's files are read. Each behaviour should be pinned in exactly one place, so that a change to a trace or message means updating one test rather than several.

Today `CheckListGolden` runs a "checklist-small" case: two identical pages per class, in class order, with the place before まで. The command-line `Outputs` suite can now produce the same trace without `--deadline`. `runCli` there is given a fixed clock, so the default deadline of two days after the clock's date is stable. That makes the in-process golden case redundant, so I drop it and keep "checklist-scaled", which covers skipped classes and scaling after positions are computed.

`AMissingRosterOrScoreFileAbandonsTheGradeWithItsMessage` currently asserts a single beep and that the one shown text is `kRosterMissingPrint` or `kScoresMissingPrint`. Those details are the concern of the code that reads a grade's files, and I expect they are pinned there. I still need to check that those tests cover both the roster and the scores branch before I rely on them. Here I keep only what is particular to printing a checklist: `print()` fails, exactly one message box appears, and nothing reaches the trace. Both the roster-removed case and the test-3 (no score file) case still run. Since I no longer index `shown[0]`, the size check can be a plain `EXPECT_EQ` rather than an `ASSERT`. I leave a comment saying where the box and beep are pinned.